The simulated window behaves unlike a real one in two ways. First, while a modal message box is open over it, the simulated user can still click, type and drag in the window underneath. Second, a WM_TIMER posted by hand is handled as if it were a real tick and goes to the timer's procedure. Both should match the real platform, so that tests do not pass on behaviour the program never meets.

Today `SimWindow::Dispatch` decides whether a message is a timer tick only by checking `message.message == WM_TIMER`. `FireTimer` posts through the ordinary `PostMessage`, and the queue's `IsTimerMessage` also matches on the message number and timer id. This means a WM_TIMER that the program or a test posts itself cannot be told apart from a real tick. It calls the timer procedure instead of reaching the window procedure. It also counts as already pending, so a later `FireTimer` for that id is skipped. I will carry a `fromTimer` flag on each queued message and pass it to `Dispatch`. I prefer this to guessing from wParam or lParam, because the queue knows the origin for certain.

For modal boxes, the window needs a blocked state that SimPlatform sets while a box runs. I still need to check where SimPlatform opens and closes boxes. `Click` and `Type` already return false for a disabled control. Being blocked should give the same result: return false and queue nothing. `DragSlider` and any other user action should probably go through one helper that refuses to queue while blocked. Messages that the program posts itself must still get through.

Tests should cover these cases:
- A click during a modal box returns false and leaves the queue empty.
- A hand-posted WM_TIMER reaches the window procedure.
- A fired timer still calls its procedure.
- A hand-posted WM_TIMER with the same id does not stop a real tick from being queued.